A project's sound path can end up pointing at something that is not an ordinary audio file. It might be a FIFO, a link to a device, or some other special file placed there by anyone. When that happens, opening the sound as an asset or reading it as PCM should simply fail. It must not hang waiting on a pipe, stream endless device bytes, or balloon memory. We need this guaranteed and covered by tests, because a stuck or bloated process on a stray file is unacceptable.

Today the tests for AudioPcmReader check that text files, bad channel counts and a zero sample rate are refused. Nothing covers what happens when the path names a FIFO or a device. An open that goes straight to the file would block on a FIFO with no writer. A link to a zero device could feed data without end. The way to rule this out is to accept nothing but a regular file before anything reads it, in both media::Asset::open and media::AudioPcmReader::open. Those open paths probably still need a look to make sure the check comes before any open call that could block. Filtering by extension or header sniffing is no help here, because the content can only be sniffed by reading it, and reading is exactly what blocks.

The test goes through every kind in testsupport::kHostileKinds at a temp path named with the pid. It wraps both opens in endsWithoutWaitingOn, expects neither to succeed, and removes the file at the end. It also checks that peak memory grows by less than 100 MB, which catches a device being read into memory. The same hostile-file helpers serve the zip packing test in another file, which needs a FIFO or a zero-device link left out of the archive. So HostileFiles support has to offer both kinds and the waiting check there too.